The sources aren't formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. We want the tree to come out unchanged from a clang-format run, so that real edits aren't buried in formatting noise.

In the saving code, the include for platform/fileidentity.h sits ahead of the files/ headers instead of in sorted order with the other platform/ headers. Also, the confirmation message in Saving::Speichern, built from "Datei ", the target and " wurde gespeichert", is written on one line that is too long. Elsewhere I see the same kind of drift. In the commands constructor, calls like onPicture(command(...)) wrap where the formatter would break after the opening parenthesis instead. One file includes platform/settingsstore.h twice, and another has platform/units.h before platform/productinfo.h.

I'll let the formatter's rules decide every layout rather than adjusting by hand, so the result stays stable when the formatter runs again. None of this changes behaviour. Only the include order, line wrapping and the duplicate include are touched, and the message text stays exactly as it is. It's enough to check that the build still compiles and that running the formatter over the tree afterwards gives no further changes.